Tests that start the program, or another child, as a real process can make web requests to the live developer site, help pages and update or feedback services. Tests should keep every such request on the loopback address. A test should also be able to point the update exchange at a server it runs itself. Then test runs are hermetic and the update check can be tested.

Today each test that launches a child builds its own environment by hand. One sets HOME, makes Documents, and removes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Nothing touches the settings the child reads, so its WEB addresses keep their defaults, and the start-up update check probably goes out to the real service. The in-process setup never pins them either. I want one shared helper in the test header that returns the child's environment. It sets HOME, drops the XDG overrides, and writes the HOME's config file so that every WEB key points at a single loopback base. It takes an optional separate base for ServiceBase, so a test can run its own listener. setUpApplication should write the same values into the in-process settings.

For the default base I want a port where nothing answers, so requests fail fast. The settings file path must match where the child looks under HOME. I'll also add small writeFile and readAll helpers for fixtures. The start-line test should switch to the helper. It should also check that a POST for update.php reaches its QTcpServer. The new crash-recovery child test should use the helper as well.